Every line our sink sends to the DAZ host is built from several freshly allocated strings, which adds up on chatty logging paths. Logging to the host should cost less per line, while the host still receives exactly the same text, including very long messages.

Today DzAppLogger::log builds a new std::string from linePrefix and appends the result of format(). That call builds its own line by replacing placeholders one after another and copies the time text out of timeText(). So each line allocates several times before the host's QString is made. My plan is to give each thread a buffer that is reused. A new appendFormatted writes the line straight into it, and the default template is laid out directly when the thread text holds no '{'. That skips the intermediate line that format() would hand back.

Reuse brings edge cases. A huge message would leave a huge buffer behind, so I release it once its capacity passes the kept limit. Stale content must not bleed into the next line. I convert to QString before calling app->log, so a host that logs again on the same thread finds the buffer free. The test sends a 200 KiB line, then a short Warning. It checks that both arrive whole, and that the second has the prefix, ends in "\tshort" and stays under 100 characters.